When a show fails partway, say because memory runs out or object data is unusable, the output is closed as if the show had succeeded. In a capture run that leaves a half-made result behind. A failed show should give its output back without keeping anything of it, and it should tell the user why it failed.

Today display_close forwards to the installed sink's close, and that is the only way to end the output. end_show calls it whatever the ending's status is. A capture sink therefore finishes and keeps whatever it wrote, even when a scene failed with status 1. I want a second exit, display_abandon, which forwards to the sink's own abandon hook. The hook is optional, because the X11 output and the browser canvas have nothing to throw away, so a null abandon falls back to close. That way existing sinks need no change.

vm_start should take an abandon argument that defaults to null, so current callers keep working. end_show then abandons on a nonzero status and closes on status 0. A test should pin down that a failing capture leaves nothing behind and that a sink without abandon still gets close called exactly once.